The server can only read minion records from the folder given by server.data_dir, and it refuses to start without that setting. We want the configuration file to be able to name NetBox, Vault and, optionally, the licence service as the record source instead, with data_dir then optional. Sources that are set wrong, and secrets kept in files others can read, should fail at load time with a one-line error that names the setting.

Right now ParseConfig reads the [server] table and then fails with "config: server.data_dir is required" when data_dir is empty. After that it anchors socket_path and data_dir to the file's directory and reads [roster]. LoadConfig reads the file, works out the absolute parent directory and hands the text to ParseConfig. I am putting the checking of the [sources] tables in a separate settings module, and ServerConfig gets a shared pointer to its result. The server build step can then choose between the assembled source and DirMinionSource. In ParseConfig I only have to detect a [sources] node, reject it if it is not a table, pass it to ParseSources along with base_dir so that relative secret file paths resolve the way other paths do, and store the result. The data_dir requirement now applies only when sources is null. data_dir still gets anchored either way, and I should check that Anchor copes with an empty string.

The check on the configuration file's own permissions needs the file's path, and ParseConfig only sees text and the file's directory. So it goes in LoadConfig, after a successful parse and only when sources is set. ParseConfig stays usable on plain text in tests. Tests should cover a non-table sources, a config with sources but no data_dir that is accepted, a config with neither that fails, and a relative secret file resolved against the config's directory. They should also cover LoadConfig refusing an inline secret in a file others can read and accepting it when permissions are tight.